Three world tests each carry their own copy of the code that draws the real view into an offscreen depth framebuffer for readback. The copies have already drifted, one ticking the world and one not. I want a single shared way to do this, so fixes land in one place.

Here TestView derives from OpenGLEmptyWorldWidget and owns a raw QOpenGLFramebufferObject pointer. Frame() QVERIFYs MakeCurrent(), creates the framebuffer with a depth attachment at kWidth by kHeight on first use, binds it, runs initializeGL() and resizeGL(), then binds again and calls paintGL(). Unlike the other two tests, it never calls world->Tick(). The other tests tick by 0.05 and ignore or soften a MakeCurrent failure. I am moving the lazy setup and the bind, tick and paint sequence into a shared base in a test header. The base takes the size in its constructor and exposes target, so callers can still read it back.

This test passes a step of 0 to keep its behaviour of not advancing time. I still need to confirm that the helper's tick with 0 changes nothing this test depends on. I keep the QVERIFY on the helper's return value so a failed context still fails here. The depth attachment has to stay, because this test reads depth back. The existing assertions on colour, depth and input should pass unchanged.